Merging several MP3 files copies every frame through a stdio stream. Each frame's bytes are read into user space and written back out through a buffered FILE. The split and cut paths already copy frames byte for byte, gathering back-to-back frames into one range and copying them in the kernel where they can. The merge should get the same fast, byte-exact copying from each input file straight into the output, with errors reported the same way. A large merge should then cost about the same as a split of the same size. The merge dialog's progress behaviour should stay as it is.

The frame copier is tied to one CMp3File today. AppendFrame gathers a frame's present bytes into a pending range [m_pendingStart, m_pendingEnd) and flushes when the next frame is not contiguous or the range has reached kGather. Flush then uses copy_file_range on m_file->Fd(), or positioned reads through m_file->ReadAt into one buffer. MergeJob works on plain input files that are scanned by CFrameStream and has no CMp3File, so it cannot use any of this. It writes through fopen/setvbuf and the stream's WriteAll, with its own strerror handling.

I want the copier to take ranges from any descriptor. I'll split the gathering logic out of AppendFrame into a public AppendRange(fd, offset, size) and keep the descriptor of the pending range in m_pendingFd. AppendFrame becomes a thin caller that passes m_file->Fd(). A range may only extend the pending one if it has the same fd and starts exactly at m_pendingEnd. Otherwise the pending range is flushed first, so ranges from different inputs never merge. CopyInKernel and CopyThroughBuffer read from m_pendingFd. That means replacing ReadAt with a direct pread, and pread needs an EINTR retry; any other result of zero or less still fails with the read error. The constructor's file argument gets a default of nullptr, so the merge can build a copier with no CMp3File. Flush becomes public, because the caller owns the source descriptors and must flush before closing one. Otherwise a pending range would point at a closed or reused fd.

Flush also gets rearranged. The old early returns would have skipped clearing m_pendingFd. So the copy now sits inside one guarded block, and the pending range and fd are cleared on every path. AppendRange ignores non-positive sizes and does nothing when no output is open. The old behaviour in AppendFrame stays: it returns 0 for an absent frame, and the present size otherwise.

MergeJob then creates the copier and hands each scanned frame to it as an offset range on the input's descriptor. It needs the input size so it can clamp a short last frame, and it must Flush before fclose. It takes its output error from Close() and Error(). The progress throttle moves into that loop. Tests should check four things. A merge of several inputs must be byte-identical to the concatenated frames. Adjacent frames across two inputs must not be merged into one range. A truncated last frame must contribute only its present bytes. The split and cut outputs must stay unchanged.